The null-tolerant array length helper is called `length`. That name collides with ordinary uses of the word: local variables, members such as `->length`, and other functions. In the lambdas and bound checks of the route-request and player-range code it reads ambiguously, and it can be shadowed by a local of the same name. The helper should go by a name that is clearly a free function giving an array's length, with null counting as zero, and that cannot clash. Every call site across the game sources should use it, and behaviour must stay exactly the same.

In `Game::requestRoute` the guard checks the route-length, route-X, route-Y and route-point tables against `kSlots` and `kSlots * kRoutePoints` through a free `length(...)`. The map's column and row counts also come from `length(grid)` and from the length of the first column, fetched with `mrc::elementOrNull`. In `reactToPlayerRange` the `ring` lambda and the loop that sums the inner ring both bound by `length(rings)`, where `rings` may be null. The same file uses `window->length`, a member. So the bare name `length` means two different things in one expression list, and any local called `length` would silently hide the helper.

I am renaming the helper to `lengthOf` rather than switching these sites to `->length`. Several of the arrays can legitimately be null, such as a missing ring row or a missing first grid column. The helper's null-as-zero result is exactly what keeps these guards and loops from dereferencing them, so the member access stays only where the code already checked for null (`window`).

Other files call the helper too, so the rename has to reach all of them in one go or the build breaks. That includes the footprint and emitter code, the level key-table code, and anywhere else that still uses the old spelling. The helper's declaration needs the new name as well. While touching the cinematic file, I'll also rename its accessor `cs()` to `cine()` for the same reason: a two-letter name is easy to collide with and hard to read.

There is no behaviour change to test beyond the build itself. The existing checks worth keeping are that `requestRoute` still returns -1 when any route table is short, and that `reactToPlayerRange` with null `rings` treats every ring as 0.